In the cashier dialog, the progress bar that appears while a record is being saved sits on its own row under the info label and stretches across the whole left column. When it shows, the layout shifts and the cashier list gets pushed down. The loose spacing also keeps the controls and the list from fitting the client area. The progress indicator should appear without moving anything else, and the dialog should fit comfortably.

At present the left QVBoxLayout stacks the form, the two checkboxes, rgpYetki, lblInfo and then prgKayit, one per row, before the stretch and lstKasiyer. prgKayit starts hidden and probably shows when progressDelay_ fires after its 1000 ms interval. At that point a full-width row appears and everything below it jumps. I will put lblInfo and prgKayit side by side in a QHBoxLayout. lblInfo gets stretch factor 1, and prgKayit gets a fixed width of 70 so it stays a small indicator and does not eat the label's space. Toggling visibility alone would still change the row height if the bar is taller than the label. So I give lblInfo a minimum height equal to prgKayit's sizeHint height, taken while the bar is hidden, which should be valid. I could have reserved the space with a size policy that keeps it when hidden, but that would leave the bar's full width reserved beside the label.

Separately, I cut the vertical spacing to 2 on both the form and the left column so the controls and the list fit. A check should confirm that showing and hiding prgKayit leaves lstKasiyer's geometry unchanged, and that a long lblInfo text still fits next to the bar.